When the settings file can't be written, the message always tells the user to check the permissions of its folder. That advice is wrong for a full disk, a read-only disk, a dangling link, or a file that has hit a size limit. The message should still give the system's reason, then offer advice that fits the actual cause, so users can fix it themselves.

Today SettingsStore::writeFailed carries one string, the system's reason, and the test expects it to be "File too large." with the trailing period. The shell text then adds the same fixed sentence, "Check the permissions of its folder.", to every failure. The advice depends on the cause, and the store is the part that knows the errno. So I'm giving the signal a second argument, the advice sentence, and dropping the period from the bare reason. The shell template then becomes the reason in parentheses followed by the advice as its own sentence, so the sentence ends exactly once.

For this test, the file-size limit produces the reason "File too large". The store has no specific remedy for that cause, so I expect the generic "Check its disk." as the advice. lastError should still contain "File too large". The test should also confirm that the old file is kept, that no temporary file is left behind, and that a later flush succeeds. The other call sites and the shell's tests need updating for the new signal shape.